When a server connection refuses a request or hits a protocol error, it keeps its partially decoded frame data and the user's charged frame-byte budget until the peer finally disconnects. Meanwhile that user's other connections are squeezed by a budget held by a dead connection. Release both as soon as the connection gives up.

Right now `refuse` and `protocolError` send an error answer, clear `m_waiting`, and call `close()`. The decoder's buffered bytes and the amount in `m_chargedBytes` stay held. They are probably only given back when the socket is actually torn down. Graceful close can take a while, since it has to flush the answer and wait for the peer. For all that time the per-user frame-byte accounting in `m_core` still counts those bytes against the user, so the user's other live connections can be throttled or refused for no real reason.

I'll reset `m_decoder` and, if `m_chargedBytes` is positive, call `m_core->chargeFrameBytes(m_userId, -m_chargedBytes)`, then zero it. Both exit paths get this, placed before `close()`. I zero the counter so the later teardown path can't refund the same bytes twice; that path still needs a check that it respects the zero. The positive guard avoids a pointless core call. I should also check that no read handler feeds the reset decoder after close and charges again.

A test should cause a protocol error on one connection while the peer stays open, then confirm the user's charged total drops right away and is not refunded a second time on disconnect.